The table-driven tests in the target practice file declare their case structs one field per line. Each tiny struct then takes several lines before the data starts, and that buries the cases. I want the two tables in this file made compact to match the other test files, with no change to what the tests check.

In TargetPractice.CupOfADraw and TargetPractice.ValuesAreClampedToTheStyle, each case table opens with an anonymous const struct whose fields are stacked over several lines. The first holds r, cups and cup. The second holds style, typed and value. The rows are already packed several to a line, so the vertical struct is the part that reads poorly. The other test files are getting the same treatment for their Case, Size and Estimate structs, so this file should match them.

I will collapse each struct declaration onto the line that opens the cases array. I will keep the field names, their order, their types and every row exactly as they are, including the "a draw of 1 is capped" note and the INT64_MIN and INT64_MAX rows. I will not rename fields, split the tests or reach for a helper. Nothing else in the file has to move. Because this is purely a layout change, no new test is needed. It is enough that both tests still compile and pass with the same rows.